Reading a MIDI file whose tempo map has many tempo changes, alongside many notes, is far slower than it should be. Converting each event's tick position to seconds costs time in proportion to the number of tempo changes before it, so the total grows with tempo changes multiplied by events. A large or hostile file can stall loading. Loading should cost roughly tempo changes plus events. The computed event times must stay exactly as they are now.

Right now the `seconds` lambda in `ParseMidiFile` starts from tick 0 with the default tempo of 500000 (120 beats per minute) on every call. It walks the `tempo` entries, adding up each segment's duration until it meets a change at or after the requested tick. Every event pays for every earlier tempo change. The events are already stable-sorted by `uTick` just before this, and the conversions are probably made in that order. If so, the requested ticks never decrease and the walk could resume where it last stopped. I still need to confirm that every call to `seconds` goes through the sorted `aevent`. An out-of-order caller would get wrong times silently.

My plan is to move the running state out of the lambda and capture it by reference: an iterator into `tempo`, the accumulated seconds `dAt` at tick `uAt`, and the current `uTempo`. Each call advances the iterator over the changes strictly before the requested tick, then adds the remainder at the current tempo. The stop condition `itTempo->first < uTick` matches the old break on `uChange >= uTick`. A change exactly at an event's tick therefore still takes effect only after that event. Several changes at one tick still apply in order. The SMPTE branch returns before it touches the iterator, so it stays as it is. A test should compare times against the old per-call computation on a map with many changes. It should include a change at the same tick as a note and repeated changes at one tick, and it should check that a large tempo map with many notes loads quickly.